A Hand recomputes its blackjack total by walking all of its cards on every call. The simulator and the player rules ask for totals constantly, so this repeated walk is wasted work in the hot path. A hand should keep its total current as cards arrive and leave, so that asking for it costs only a lookup. Every way a hand's cards can change has to keep that total correct: adding, taking away the first card on a split, clearing for a new round, copying, and moving. The tests must go on passing with the new access.

Today Hand is a plain struct with a public CardList named cards. Hand::total(bool&) loops over every card, counts aces and sums the rest, then decides whether an ace counts 11. isBlackjack calls total, and print calls it as well. Callers also reach into cards directly: splitHand calls eraseFirst on it, newRound replaces the whole hand with Hand{}, and the tests call eraseFirst and clear on it.

I want to keep a running low sum, with every ace counted as 1, and an ace count next to the cards. Then total only checks whether an ace fits as 11. This works only if nothing can change the cards without the sums changing too, so the CardList becomes private as cards_. Read access goes through a const cards() accessor. The mutations become member functions. addCard updates low_ and aces_. removeFirstCard subtracts the first card and does nothing on an empty hand. reset clears the cards and the sums and restores the default stake and flags, and it keeps the storage, which lets newRound reset dealer_ and hands_[0] in place instead of building new hands. Caching the total in a mutable field would also work, but every mutation would still have to invalidate that cache, so the incremental sums are the simpler choice.

Moves are the subtle part. The old test expected a moved-from long hand to end up empty, which depended on CardList's move leaving nothing behind. If the cards move but low_ and aces_ are plain ints that are copied, the moved-from hand would show an empty card list with a nonzero total. So I declare the copy operations and leave out the move ones, which makes a move fall back to a copy. A moved-from hand then keeps both its cards and its total, and I say so in the header comment.

Every call site of cards has to change, including the tests and the fuzzer. The moved-from test should now check that both the source hand and the intermediate hand still hold all 30 twos. After adding a 5, each should total 65, which checks that the kept sum survived the move. The ordering test switches to removeFirstCard and reset.